Building the upload form from a storage service's grant accepts input of any size. A grant of many megabytes, thousands of fields, very long field names, or a value full of "${filename}" markers combined with a long file name makes the form builder's memory and time grow without limit. Substituting the file name is also slow when a value holds many markers. The builder should refuse such grants with OSTRA_E_FORMAT and a message naming the limit that was passed. Within the limits, every marker should still be replaced, however many there are.

Today BuildUploadForm hands GrantJson straight to json::parse with no check on its size. It then walks every entry of "fields" without counting them or looking at key lengths. For string values it calls ReplaceAll, which takes Text by value and runs Text.replace at each match in place. Every replace shifts the rest of the string, so a value with many "${filename}" markers costs quadratic time. Nothing caps the result either: each short marker can turn into a long FileName, so the output grows by the file name's length, less the marker's, for every marker. A real grant has a few short fields, so none of this is ever needed, and all of it can be refused.

I'll write ReplaceAll as a single forward pass. It appends the text between matches and then To into an output string, and it checks before each append whether the output would pass MaxBytes. It returns a bool and fills an out parameter. It checks a limit on the result rather than the input, because the input alone can't predict the growth: a short value times a long file name is the case that matters. Checking before each append means the oversized string is never built, so the loop stops early. The tail after the last match needs the same check. At the call site I'll use get_ref so the value isn't copied first.

The bounds go in as constants near ReplaceAll: 1 MiB for the whole grant, checked before parsing; 100 fields; 1024 bytes per field name; 64 KiB per field value after substitution. The grant check has to come first so a huge document is never parsed. The field count is checked once, before the loop, and the name length inside it. Each failure goes through Fail with OSTRA_E_FORMAT and a message that states the limit. The value message names the field key, which helps whoever reads it, and the key is already capped by then.

One edge case: a value made of hundreds of thousands of markers is already over the whole-grant limit, so it fails with the grant message, not the field message. That is fine, but the test has to expect it. An empty From would loop forever here, but ReplaceAll is only called with the fixed marker. Numbers and booleans never go through ReplaceAll, so they keep their current path.

The test should feed one grant past each limit: an oversized grant, a thousand fields, a 128 KiB value, a 4096-byte name, many markers, and a long file name times 5000 markers. For each it should check OSTRA_E_FORMAT, that the last error message contains the expected word, and that no body file is left behind. That last check probably holds because every failure happens before the body is written, but it still needs a look. A passing case with 2000 markers should show that every one is replaced.